The TWAIN scan tests cover cancels and some failures, but two behaviours that scripts depend on have no coverage. The first is that the scan mode decides whether the source's own dialog opens. Modes 2 and 3 should show it. Modes 0 and 1 should not. The second is what happens when a named source's device no longer exists. That case should report the setup failure in the result and the log, not scan. Without tests for these, either behaviour can regress without anyone noticing.

The scan tests drive a child scan through Scan() with a scripted host. CancelAndFailures already checks a cancel in the mode-2 dialog, a write failure to a missing directory (result 5), and the empty-source case. Nothing checks that each mode picks the right dialog behaviour. The comment I want records the mapping: modes 2 and 3 use acquire flags 1 and 3 and show the source dialog, while modes 0 and 1 use flags 4 and 2 and do not. Nothing covers a table entry whose device has vanished either.

For the modes, I will loop over all four with the "NX Flatbed TWAIN" source and a small props string ("8 50 1440 1440"). Modes 0 and 1 get an empty script, so if a dialog does open, the child fails on the unscripted dialog. Modes 2 and 3 get a script that answers dialog 160 with ok. Each mode should return 0 and begin with "result=0\npages=1\n". A single table-driven test keeps the four modes comparable. Adding the mode to the failure messages, together with m_transcript, will tell me which mode broke.

For the missing device, I will add a source "NX Ghost" pointing at "test:9", which is probably not a device the test backend provides. The scan should give "result=4\npages=0\n". The log should contain "->SetProperties failed (error -" and "Scan> Trouble setting up parameters". I match only the prefix of the error code, since its exact value depends on the backend. The Sources({}) call that follows already resets the table for the empty-source case, so no cleanup is needed.